The record's three name texts ("python_fork_handler_called", the module's full name and "__getattr__") are spelled out twice: once where a sub-interpreter's record is filled and once where the main interpreter's record gets its names. The two copies could drift apart, so one record might end up with different names than another. There should be one authoritative list of these texts, with no change in behaviour.

Right now fill_state and give_main_record_names each build a local array of texts in the same order as the record fields: fork_handled_name, module_name, getattr_name. fill_state interns each text with PyUnicode_InternFromString. give_main_record_names makes each one with PyUnicode_FromString and then hashes it. The arrays are the same today. But anyone editing one loop has no reason to look at the other, and a mismatch would give the main interpreter's record different keys than the others. I want a single file-scope array of const char* in the anonymous namespace, with a comment saying its order follows the record's fields. Both loops will index it instead of their own copies.

One detail is module_full_name. It is a mutable char buffer, not a literal. Putting its name in a file-scope initializer stores the buffer's address, which stays fixed, so whatever the buffer holds when a loop runs is still what gets read. Behaviour stays the same. I'm keeping the per-function arrays of PyObject** field pointers, because they point into different records. Both loops still hard-code 3, which has to match the array's length. Deriving the count from the array would be a reasonable follow-up. A test should check that the main and a sub-interpreter record carry equal strings for all three names, including the module's full name.